Controller assignments learnt or edited in the plug-in are lost too easily. Anything learnt from incoming MIDI is written out only when learning is switched off. Switching learning on reloads the stored table over what was learnt since the last store. At resume, an instance that already has a table never sees what another instance stored in the meantime. The user's own changes should be stored soon after they are made, and at resume and at close. A resumed instance should pick up newer stored tables without losing its own learning state.

Today the class keeps only a plain registry name. It reads the set with readSetFromRegistry in load and writes it with storeSetToRegistry in store. store is only reached when On/Off goes to 0. Turning it on calls load, which overwrites the cells with whatever is stored. Synth::setupControllerAssignments loads only when nothing is loaded yet, so there is no second read. Learning runs on the MIDI thread, where no file I/O may happen. So learnt bindings just sit in memory until learning is turned off.

I replace the name with a RegistrySetValue, as SysGloBase_c does. It can write only when the data differs from what the value holds, and readIfNew reads only when someone else stored since this instance last read or wrote. Changes are tracked with an atomic unstored flag, set by markChanged on whatever thread makes the change. storeChanges clears that flag and does the write on the idle side: from drainIdleQueue, at resume, and before the load that switching learning on triggers. The close path probably needs the same call and still needs a look. reloadTable must run after storeChanges, or it would drop what was learnt locally. It saves On/Off, Mode, clear mode and learning and puts them back after the read. The armed target is not a cell, so it probably survives anyway. hasTable reports whether a table is in force: loaded, built as the factory table, or changed by the user.

Edge cases: removeAssignments that removes nothing must not mark a change. A learn in clear mode is marked by the removal, not by the add. Hand edits to assignment columns at or beyond kGlobalColumns mark; global columns do not. Tests should pin down four things. A binding learnt and then resumed is still there and stored. Another instance's newer table is read at resume while the learning state stays the same. storeChanges answers false when nothing changed. A removal with no match leaves nothing unstored.